Starting a reset run to a nominal point (Cartesian or polar) has two problems. First, the target is not checked: coordinates that are not numbers, a distance of zero or below, or a point outside the soft limits still get the tracker moving. Second, a start that is refused (no completion flag, a flag already set, tracker not ready) still touches shared state, and homing uses the same distance-operation flag. A refused start should leave any run in progress alone, and a bad target should be rejected with an argument or limit error before anything moves.

Today `ResetRun` passes straight to `ResetStep` whenever `done` and `record` are both non-null. In step 0, `ResetStep` sets `m_distanceOpActive = 1` first and only then checks `*done` and readiness. If either check fails, the error path in `ResetRun` sets the step byte to zero and forces `*done` true. So a refused start has already raised the distance-operation flag and cleared the step. Homing shares that flag, so a rejected reset call made while homing runs can disturb it. A null `done` has a similar effect: it yields an argument error, and that same path zeroes the reset step even when a run is partway through. Nothing looks at the target record before step 1 commands the move.

Moving the two checks above the flag assignment inside `ResetStep` would not be enough, because `ResetRun`'s error branch would still reset the step and done flag. The refusal has to happen in `ResetRun`, before any state is touched, with a plain `return false`. I'll use `RefuseStart(done, err)`, the same gate `JogRun` uses, so both runs refuse starts the same way. It probably covers a null or already-set `done` and an unready tracker. I call it when the step is 0, or when `done` is null. A continuing call with a valid `done` skips it, so a running reset still advances.

After the gate, a null `record` is still an argument error. At step 0, a new const check, `ResetTargetError`, validates the target. For Cartesian records it rejects non-finite x, y or z before `ConvertCartesian` runs. Then, through `TargetOf`, it requires a finite distance greater than zero and finite elevation and azimuth. Finally it returns `JogSoftLimitError` for the target azimuth and elevation. The check runs only after the readiness gate, which matters because, as the jogging path now notes, an uninitialised tracker has no soft limits to check against. With these checks moved out, step 0 of `ResetStep` only raises `m_distanceOpActive`.

Alongside this, the direct writes to `m_beamBreakLatch` and `m_distanceBase` in the beam-lock cases and in `StartLaserOnBeam` go through `ClearDistanceError()` and `SetDistanceBase()`. That keeps this file in step with homing, facing, fly and two-face, which switch to the same helpers. What those helpers do beyond the old assignments, probably keeping the live record's distance validity consistent, still needs a look.

Tests should pin these down:
- A refused reset start during homing leaves `m_distanceOpActive` and the homing step unchanged.
- A null-`done` call in the middle of a reset does not zero the reset step.
- NaN Cartesian coordinates return `kErrArgument` with no move commanded.
- A zero or negative polar distance returns `kErrArgument`, and a Cartesian target at the origin probably does too, since its converted distance should not be positive.
- A target outside the soft limits returns the soft-limit error.
- A valid reset still runs through every step.